The command-line tool can read a collection, export it as XML and look books up online, but it cannot bring books in from another cataloguer. Someone moving from Goodreads, LibraryThing, Tellico, a plain CSV/TSV sheet or another Tomekeep collection has to start the program and go through the import there. Users want an `import` command that takes such a file and adds its books to a named collection, creating it if missing. It should also allow choosing the format and column mapping, and allow a trial run that writes nothing. Usage text, `--help` and the documented exit codes must describe it.

Today the dispatcher knows `info`, `export-xml`, `build-demo` and `lookup`. Each table entry gives a name, the minimum and maximum argument counts, and a lambda that forwards to a Run function. I add an `import` entry that hands the whole argument list to a new `RunImport`, declared next to `RunLookup`, which parses its own options the way lookup does. Its bounds follow from the grammar. The smallest valid call is FILE, `--into` and COLLECTION, so the minimum is 3. The largest adds `--format F`, `--map M` and `--dry-run`, so the maximum is 8. A second FILE, a missing FILE or a missing `--into` are left to the parser. It reports them and returns the usage code.

The short `UsageLine` and the long `HelpText` both need the new form. The help also needs a paragraph on what import does: which formats it reads, that the collection is created when missing, the "N books imported, M rows skipped" line on standard output with the details on standard error, that books with an ISBN already in the collection are skipped, and that loans are never imported. The options `--format`, `--map` and `--dry-run` each need a line. There is one trap here. The text for `--map` says `"(skip)" for none`, and the closing parenthesis followed by a quote would end a plain `R"( … )"` raw literal early. I therefore give the literal a custom delimiter, `R"HELP( … )HELP"`. Escaping everything by hand or rewording the help to avoid the sequence would be worse.

The exit-code section must match what `RunImport` returns. Code 1 now also covers an import file that cannot be read and a target collection that is damaged, of an older format, or not writable. Wrong arguments, including an unknown `--format` or a bad `--map`, fall under 64.

Tests should check that each fixture format imports into a fresh collection with the expected book and skipped-row counts, and that `info` agrees with those counts. They should check that Goodreads names, series, ratings and read dates come through. They should also pin down that `--dry-run` creates no file and that a second import adds nothing and skips every row.